Error boxes about mail failures now show libcurl's English text after the Dutch sentence, and a POP3 message whose last line lacked a line break is rejected as incomplete, because the server adds that break and the size no longer matches LIST. Boxes should be Dutch only, with the full detail kept in the log. Such messages should be accepted.

Today MailError::explained() gives the Dutch sentence and then either the server's refusal or libcurl's own text, and that one string goes both to the box and to the log. I am adding a summary() for boxes. It gives the Dutch reason, or the program's own message when there is no reason. It appends the server's reply only when that reply is a refusal, meaning it starts with 4, 5 or -ERR, and only when the text does not already contain it. explained() stays as it is for the log. The callers, such as ESMTPError, which gets a detail, and the POP error paths, have to choose the right one. The tests should pin the exact box text and check that the log still holds the part after ": ".

In retrieve() the check is listed == body.size(). A server adds the missing final CRLF, and LIST does not count it, so a whole message can come out larger than LIST says. I will accept a body when LIST named a size, the body ends in CRLF, and its size is at least that size. libcurl passes the last line break on only after the terminating line, so the CRLF shows the message really ended. Anything else still throws Incomplete and the session goes on.